When the game runs in a window, the picture is stretched to fill the whole window. If the window ends up larger than the size it asked for, the picture is stretched past that size. In a window the picture should stay at the whole multiple the window asked for, centred. If the window is too small to hold that size, the picture should still be fitted to it. Full screen should behave as it does today.

Today Start hands sdl::OpenScreen a single flag, whether to filter linearly, which is true for full screen unless nearest is chosen. OpenScreen cannot tell a window from full screen. Placement then goes through FitPicture, which always returns the largest aspect-correct rectangle centred in the area. So a window that the system made larger than asked gets a stretched picture, usually a non-whole multiple. The filter flag cannot carry this, because a full screen with nearest filtering also passes false. That is why I pass setup.fullScreen as its own argument. Inside OpenScreen I keep it as a window-only "keep size" mode that PlaceOnSurface forwards to FitPicture.

FitPicture gets an optional flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the area is at least logicalW by logicalH, it returns that size centred. Otherwise it falls through to the normal fitting. Any other callers of OpenScreen probably need updating for the new argument. The tests should cover an exact-size window, a larger window with odd margins (700×500 for 640×480 gives offsets 30,10), and a too-small window that falls back to fitting.